Two of our benchmark programs each carry their own private copy of the same random-pixel picture generator. One is the pan-and-zoom frame benchmarks, the other the fade and blend benchmarks. The copies are identical today, but nothing keeps them that way, and a tweak to one would quietly make the two sets of numbers incomparable. The shared benchmark support code already provides the photo-like test picture. The noise picture should come from the same place, with the same output for the same size and seed, so that every benchmark measures against identical inputs.

Both benchmark files define `noise(w, h, seed)` in an anonymous namespace. It allocates an uninitialized `Bitmap` and walks every pixel with a linear congruential step (`seed * 1664525u + 1013904223u`). It stores `kPixelPad | seed >> 8`, which gives random RGB with the pad byte set. The pan-zoom file uses it for the two source pictures in `BM_PanZoomFrame`, the floor copy and the 12-megapixel shrink input. The other file uses it for fade frames, the 4K blend comparisons and the BMP files the rig writes to disk. The support library already exposes `bench::makePhoto` and `bench::makeTempFolder` in `quillo::bench`. That is where a shared generator belongs.

I'll move the body unchanged into the support source and declare it in `BenchSupport.h` under `quillo::bench`. The header comment will say what it is for: nothing a codec or cache can exploit. Each benchmark then includes the header and calls `bench::noise`. I could fold noise into `makePhoto` with a flag, but the two serve opposite purposes. One is realistic detail for JPEG decoding, the other is incompressible input for memory-bound passes. Keeping them separate is clearer. The body stays byte-for-byte the same, including the uninitialized allocation, which is fine because every pixel is written. Existing results therefore stay comparable, and the cached BMP files the rig skips rewriting still match what it would generate.

The support source must see `kPixelPad` and `Bitmap::uninitialized`, so its includes probably need a check. Both benchmark targets also have to link the support library; the pan-zoom one probably does not yet, and its build entry needs a look. There is nothing new to test beyond building both benchmarks. A quick check that `bench::noise` is deterministic per seed and sets the pad bits would pin down the contract.